The resource object code reaches straight into the resource manager's singleton to resume loading whenever a resource is freed. That ties the io layer to the manager, and so blocks moving the manager into its own resource module. Freeing should still wake a waiting loader, but without that dependency.

Today ResourceObject::FreeResource checks ResourceManager::g_Instance and, if a manager exists, calls Resume() on it. Only after that does it clear the loaded flag and reset m_nError to RESOURCE_ERROR_NONE. Because of this the file has to include the manager's header from engine/io. That is the one thing stopping me from moving the manager to engine/resource, where other files will include it from now on. I'd rather invert the dependency than keep an io-to-resource include. A static SetFreeListener on ResourceObject takes a plain function pointer, and FreeResource calls it when it is set. The manager will register a function that resumes its instance.

Resources are counted on both the main thread and the loader thread, so FreeResource may run on either one. I'll keep the pointer in a std::atomic and use a release store with an acquire load, so a registration is seen cleanly on both threads. A null listener means nothing to call, the same as before when no manager existed. The manager's side still needs a look. It has to register on construction and probably clear the listener on destruction so the pointer never outlives g_Instance. A test should check that freeing a resource calls the registered listener, and that nothing breaks when none is set.